Saving or creating a character today checks the name only against the character-file format: not empty, no commas, slashes or control characters, and everything in the Western alphabet. A name such as "CON", "x:", "a?b" or "x." passes on Linux but cannot be a file on Windows, so a folder of characters copied between platforms breaks. On Windows a save can also land on another character's file ("x" and "X"). Refusals should give the player the exact rule the name breaks, and no save should overwrite a different character's file.

Right now both mnunuevo_Click and mnuguardar_Click ask escribirpersonaje for the file text. When that returns nothing they show one catch-all message, kNombreMalo, which lists empty names, commas, slashes, control characters and foreign letters all at once. The rule behind it, nombrevalido, is narrow. It rejects empty, ".", "..", characters Windows-1252 lacks, controls, and ",", "/" and "\". It knows nothing about Windows reserved device names, the signs < > : " | ? *, trailing dots or spaces, or name length. Both handlers then hand the path straight to writeAtomic, so if the target file belongs to another character, that character is replaced.

In this file I will give the name check one home, a private helper Main::guardable(path, nombre). It asks faltaEnNombre why the name fails and shows mensajeFalta for that reason with a Critical icon. It then asks personajeAjeno whether the file at the path already holds a character with a different name. If so, it shows a message that quotes that name between «» and says nothing was saved. I prefer one checker used by both handlers over copying the checks into each, so the two menu paths cannot drift apart. Because the name passed the check first, escribirpersonaje can be dereferenced afterwards, and that is why it now runs after guardable.

In mnuguardar_Click the path has to be built before makeFolder and the write, since the other-character check reads it. The check must also come before makeFolder, so a refused name creates nothing. In mnunuevo_Click the folder is still made before the dialog, and that stays as it is. kNombreMalo becomes unused and goes away; kNoCreado and kNoGuardado stay. A few edge cases need care. personajeAjeno returns nothing when the file is unreadable, holds no name, or holds the same name, so saving over your own file still works. Windows can reach "x" through "X" or "x.", which is the reason for comparing the stored name rather than the path.

Tests should cover each fault category with a word from its message, for example "vacío", "alfabeto", "comas", "signos", "terminar" and "reserva". They should also pin the 255-byte length limit, checked against multibyte names such as 85 euro signs. Near-misses have to be accepted: "CONSOLA", "COM10", "LPT" and " x". A refusal from either "Jugador Nuevo" or "Guardar" must leave nothing written, and a save aimed at another character's file must refuse and leave that file untouched.